When the program is installed (for example in /usr/bin) and run as root, saving a result puts the file beside the program. Root may write there, so the run-directory check passes. The file then sits among system binaries where nobody will look for it. An installed copy at another prefix, such as ~/.local/bin, has the same problem for an ordinary user. An installed program should never write its results beside itself, whoever runs it. Only a writable folder of the program's own, such as a build tree or an unpacked portable copy, should keep its results locally. When a result does land in the run directory, the message should also say which folder that is.

RunOrUserFolder::Choose asks one question today: whether is_writable_ says the run directory can be written. If it can, that directory is used, otherwise the user folder is created and used. IsWritableDirectory relies on faccessat with AT_EACCESS, and the header notes that permission bits do not count for root. So under root, /usr/bin passes and results are written there. The trouble is not writability. The code has no notion of "this is where programs are installed".

I could try to special-case root inside the writable check. That misses ~/.local/bin for ordinary users, and it mixes up two separate questions. Instead I add a second check, IsInstallationDirectory, injected the same way as the writable one, and the run directory is kept only if it is not an installation directory and is writable. Since both checks share a signature, I rename the alias to DirectoryCheck. The new check resolves the path with weakly_canonical so symlinks are followed. Any error, a relative result, or the root itself counts as installation, because that is the cautious side. It then matches a fixed list of system prefixes, comparing on a whole component boundary so that /usr matches /usr/local but /usrdata does not. For other prefixes, a directory named bin whose ../share/applications holds the menu entry under kDesktopEntryId counts as an installed layout. A plain portable/bin without that entry stays usable.

ShowSaved currently shows only the page's own message when the result is in the run directory. I append the folder path on a new line, so the user learns where the file actually went.

Tests should cover an installed layout built in a temp directory: with a writable check it still falls back to the user folder, which gets created, and with a read-only check likewise. A build tree should still be kept when writable. IsInstallationDirectory needs its own cases: /usr/bin is true, the temp installed bin is true, and a portable bin with no menu entry is false. Existing callers that pass only a writable check keep working through the default argument.